The V8 test fixture builds and tears down its own isolate by hand, using the test environment's allocator. Kite's host gets its isolate from its runtime class. Tests should create and dispose isolates the same way the host does, so the setup under test matches production and lifetime handling lives in one place.

Today CV8Test::SetUp fills in a v8::Isolate::CreateParams with the array buffer allocator from CV8TestEnvironment and calls v8::Isolate::New directly. TearDown resets the context, exits the isolate, and calls Dispose. Kite's main is moving to a shared Bridge::V8Runtime plus a Bridge::IsolateHolder that owns an isolate built from that runtime. I want the fixture on the same path so allocator and creation choices are not duplicated. The fixture keeps an owning m_pHolder, probably a unique_ptr, and takes the raw pointer from it. The test environment needs to expose Runtime() in place of (or next to) Allocator(), and it probably still needs a look to make sure it owns a V8Runtime that outlives every test.

Order matters in TearDown. The persistent context must be reset and the isolate exited before the holder is released. Only after that should m_pIsolate be cleared. Enter and Exit stay with the fixture. A test should check that repeated SetUp/TearDown cycles create a fresh isolate each time without crashing, and that the scripts still run.